On Windows, a child process that overflows its stack does not reliably end with the stack-overflow exception code. The unhandled-exception filter may never get to run, because too little stack is left to search for it. The child should always end with EXCEPTION_STACK_OVERFLOW as its status, so that a parent or test can tell a stack overflow from other failures.

Today prepare_child_process sets an error mode that suppresses dialogs and installs end_by_exception through SetUnhandledExceptionFilter. That filter only runs after the system has searched every frame for a handler and found none. After a stack overflow only a small guard region is left, and the search plus the filter itself may not fit. The process can then die some other way, or with a different status, and the overflow code is lost. Making end_by_exception leaner does not help, because the trouble is in the search that comes before it.

I want a handler that runs first, before any frame is searched. A vectored exception handler registered with first-call priority does this. It checks only for EXCEPTION_STACK_OVERFLOW and calls TerminateProcess with that code. Every other exception gets EXCEPTION_CONTINUE_SEARCH, so end_by_exception keeps handling them as it does now. AddVectoredExceptionHandler returns null only when it runs out of memory, and in that case the existing filter is still there as a fallback. A test should make a child recurse without bound and assert that its exit status equals EXCEPTION_STACK_OVERFLOW. It should also check that other exceptions and abort() still end the child with the statuses they give now.